Today the SQL dump can only be written to a file on disk. A backup that should end up in a zip archive therefore has to put the whole uncompressed script on the disk first. When the disk fills up during a dump, the error the user sees gives no reliable system reason, and callers cannot tell a full disk apart from other write failures. We want the dump to be able to go into a device the caller supplies. Write failures should carry the system's reason, so a backup can report "disk full" clearly and keep the older backup intact.

Right now TmySQLDump::Writer always owns a QSaveFile. It opens it in its constructor and, when appending, copies the old file's contents into the buffer. It flushes a 256 KiB buffer through m_file.write(), and commit() puts the temporary file in place. Every failure throws FileError with the file name and QFile's errorString(). Nothing records errno. On a full disk that string can be empty or "Unknown error", and the caller has nothing to compare against ENOSPC.

The backup side wants to stream the dump into a zip entry that libzip deflates on its own thread, so the script never lands uncompressed. It also wants to detect a full disk and say so in its own words. So the dump needs an optional output device. I'm adding an Output pointer to TmySQLDump. When it is set, the Writer writes into it and leaves finishing to the caller. I could have made the caller dump to a temporary file and compress it afterwards, but that is exactly the uncompressed copy on disk we're trying to avoid.

Inside Writer, the QSaveFile becomes a std::optional, and writes go through a QIODevice* m_out that points either at the caller's device or at the emplaced file. I keep the path separately for messages, since a foreign device has no fileName(). With a device, the constructor returns right after reserving the buffer. That means no file is created, owner-only permissions are not applied, and the append copy is skipped, because the device belongs to the caller. The buffer reserve moves to the top so both paths get it. commit() flushes and then commits only when it owns the file. Otherwise the caller closes its device.

For the reason code, I clear errno before each write or commit and read it in a shared [[noreturn]] failed() helper. It captures errno before calling errorString(), which might clobber it. If the device's text is empty or "Unknown error", it falls back to strerror. The reason goes into FileError as a second argument, so FileError's constructor needs a look to be sure it takes an int code. The open failure in the constructor captures errno the same way. Clearing errno first matters: a non-file device such as the zip streamer might fail without setting errno, and then it should report 0 rather than a stale value. That device must set errno itself for ENOSPC to travel through, which the streamer's libzip system-error handling probably does.

Tests should pin down a few cases. Dumping into a QBuffer through Output should produce the same bytes as a file dump and create no SQL file. A device whose write() fails with errno set to ENOSPC should make DumpToFile throw FileError carrying that code and a non-empty message. The plain file path should still commit and append as before.